If an image set's panel text file turns out to be a FIFO (named pipe) rather than an ordinary file, the screen saver freezes. It blocks while opening or reading the panel text and nothing writes to the pipe. The same happens with a set's other text files and with its sound file. A panel file that is not a readable regular file should give no panel, the same as a missing file, and the show should carry on. Files larger than the existing size cap should still be read only up to that cap.

At present ReadPanelText opens the path from core::OpenableSetPath with a std::ifstream. It seeks to the end to learn the size, reads up to kMaxPanelFileBytes, and trims the result to gcount. On a FIFO the open itself blocks until a writer appears, and the seek/tellg size check is meaningless there. So the std::ifstream approach cannot be patched in place: any check made after opening comes too late. The other readers have the same shape: ReadLines and IsUtf8DescriptionFile in the core text code, ReadLines in the set importer, and Mix_LoadMUS in the sound player. Rather than fix each one separately, I am moving them all onto one shared platform::ReadRegularFile(path, maxBytes, out). It returns false unless the path can be opened without blocking and is a regular file, and it reads at most maxBytes.

For this file, that means dropping <fstream>, including platform/regular_file.h, and changing kMaxPanelFileBytes from std::streamsize to std::size_t so it matches the helper's limit parameter. A false result from the helper becomes an early return false, as an unopenable file does now. The BOM and code page handling after the read stays the same. Edge cases I want covered are an empty file and a file longer than the cap, which should still be truncated to the cap. The test should create a FIFO with mkfifo in the fixture folder and expect ReadPanelText to return false. It should set an alarm first so that a blocking open ends the test program instead of hanging it.